The check that refuses an `outputXmlFile` colliding with a file the run writes itself is easily misled by how paths are spelled. An output folder given as `out/./sub/..` should still be recognised as `out`, so `output.dic` is refused and nothing is written. A result named `sub/score.txt` is a different file from the run's own `score.txt` and should be accepted. This matters because results must never silently overwrite one another, and legitimate names must not be rejected.

The hostile-run table already pins the plain case: `outputXmlFile` set to `output.netb` exits with status 2 and names `out/output.netb`. That only covers a clean output folder, though. I suspect the collision test compares path strings, or only basenames. If it compares strings, spelling the folder as `out/./sub/..` (passed via `run.args[4]`) would let `output.dic` slip past and overwrite the run's own dictionary. If it compares basenames, `sub/score.txt` would be wrongly refused for sharing a name with `score.txt`. The comparison should resolve both paths to the same lexical form, removing `.` and `sub/..`, before deciding. Asking the filesystem whether two files are the same is no good here, because the run's outputs usually do not exist yet when the check happens.

For the first new row, `out/sub` has to exist so the folder resolves. The row should pin exit status 2 and an error that quotes the path as the user spelled it, `out/./sub/../output.dic`. It should also check that `out` holds only `sub` and that `sub` is empty, which proves the refusal happens before anything is written. The second row pins the opposite case: the run exits 0 with "Done!". It checks that `out/sub/score.txt` contains XML and that the run's own `out/score.txt` still exists beside it.